In free play on the sample site, pressing on the ground and dragging does not lay out a job-site marker, so a player cannot mark out a site at all. The HUD's own buttons, such as the speed button, do work. Dragging on open ground should lay down a marker that spans the drag and leave the rest of the scene untouched. Clicks on HUD widgets must keep going to those widgets and must not drop markers. The end-to-end free-play test should show this from the player's side, with the real executable and real input.

GameHudWindow::OnMouseDown first asks HudWindow::OnMouseDown. If that returns true, it returns at once. It only passes a MOUSE_PRESS to m_MarkerTool when the base declines, the button is 0 and the window is visible. OnMouseMove works the same way: a handled move returns early, and only an unhandled one reaches the marker tool. The HUD window probably spans the whole screen, so the base handles every press over the site. If so, the marker tool never gets its press and no drag ever starts. That would explain why the speed button works and the ground does nothing.

I mean to turn the logic around. If the base does not take the press, I return false. If it does take it, I decide whose press it is. A press on a widget leaves a focused child behind, so when button 0 is pressed and m_FocusedChild is empty, the window itself took the press. That press belongs to the site and goes to the marker tool. The window still reports the press as handled. For moves, I call the base, forward MOUSE_MOVE to the tool whenever the window is visible, and return the base's answer. The tool then follows the drag no matter which part of the HUD reports the move.

One option is to give the marker tool every press before the base sees it, but then a click on the speed button would also start a marker. Another is to hit-test the widgets myself, but the base already works this out and records it in m_FocusedChild. Checking that field keeps one source of truth. Presses with other buttons still give the tool nothing. I have not checked OnMouseUp yet. It has to finish the drag in the same cases that start it, so it may need the same treatment.

For the test I extend the existing free-play scenario instead of writing a new one, because it already starts the real game with a scripted pointer. The script moves the pointer relative to where it is. After the free-play button at (400, 340), I step to (300, 420), press F9 for a screenshot, press, drag in two steps of (60, 30) to (420, 480), release, and take a second screenshot. Then I adjust the final move so it still lands on the speed button at (756, 20), and the existing checks on the game-day numbers still hold. The header comment describes the new steps.

The two screenshots should come out as screenshot.bmp and screenshot_1.bmp under ScreenShots. The test already clears that folder before the run. I decode both with DecodeBitmap and count the pixels in a rectangle where any of the first three bytes differs. I step through the pixel data using bitCount/8 bytes per pixel and the bitmap width. If either decode fails, the test reports the error and fails.

The test should pin down two things. First, more than 2000 pixels change in the region around the drag, from (280, 410) to (440, 500). Second, no pixel changes in a control region from (600, 520) to (780, 590). The control region shows the change is local, not a camera shift or a redraw of the whole frame. It also rules out a frame-to-frame animation that would pass the first check on its own. The existence check on both files makes a missing screenshot fail plainly, instead of as a decode error.